When a fork is created or synced while the project is running, its database is in use. The copy then falls back to dump and restore, which is slow on large databases. I want a way to ask for the fast path. The project's own running containers should stop just long enough for the server to copy the database files, then start again whatever the copy's outcome. The notes should name the containers that were stopped and started. Other projects and containers already stopped must be left alone. If only the restart fails, the fork should still count as made or synced, and the error should say so.

Today createFork and syncFork call peers.databases.copy directly and then noteCopy, which writes postgres::copyNote to the notes stream. The copy decides for itself whether it can copy by file. If the source database is in use, it dumps and restores. For a running project the database almost always is in use, so users get the slow path with no way to avoid it. The fix is to take the project down for the copy only, and only when asked. I'll pass a ForkCopyOptions with a fast flag into both functions and default it so existing callers keep their behaviour.

Stopping and starting containers is engine work, so ForkEngine needs three new operations: runningContainers for a project, ordered so each container comes after those it depends on, plus stopContainer and startContainer. I'll wrap their use in a small RAII class in the lifecycle file. Its stop walks the running list in reverse, so dependents go down first. It keeps the stopped names in start order. If a stop fails, it restarts what it already stopped and returns "stopping project <quoted> for the copy: <cause>". Its resume starts the containers dependencies first. It carries on past a container that fails to start, notes each failure, and returns the first error. The destructor calls resume, so every early return between stop and the end of the function still brings the project back up. Resume moves the list out before starting, so a second call does nothing.

I could instead stop the whole Compose project with a down/up through the existing engine calls. But those act on forks, and a project-wide down would also touch containers that were already stopped. It also can't say which ones it touched. Working per container means only what was running gets stopped and later started. A worker that was down stays down, and the notes can list the exact names.

Ordering inside createFork and syncFork matters. I resume right after the copy, before the result is checked, so the project is back up whether or not the copy worked. I still note the copy before resuming, so the notes read stopped, copied, started. In sync, a failed stop also has to drop the freshly created database, as the other failure paths there already do. A failed restart must not undo a good fork. In create I check it only after state is written and undo is committed. In sync I check it after the state write. The error then reads "created fork <quoted>, but starting project <quoted> again failed: <cause>", or "synced" in the same shape.

The header comment on createFork needs the new errors and the restart behaviour. The sync comment needs the same. The test fakes need the engine methods, with a container list that holds project, name and a running flag. They also need ps/stop/start log lines, and the fake databases should report a file copy when nothing uses the source.

Tests should pin down several things. With fast, the log runs engine.ps, then stops web before db, then db.copy, then starts db before web, then files.write. Only shop's running containers are touched; cart's web and shop's stopped worker are left alone. The notes read exactly "Stopped project … for the copy: …", then the copy note, then "Started project … again: …". Sync behaves the same way. Without fast, nothing is stopped and a running project is dumped. Beyond that, I want cases where a stop fails midway and where a start fails, to check that the fork is still recorded and that the wrapped restart error appears.